The ellipse-generating helper in the metafile drawing budget test computes its pseudo-random coordinates with large multipliers that overflow a signed int once the loop index gets moderately large. That is undefined behaviour and can yield negative coordinates, so the test's inputs are not well defined. The coordinates should stay well-defined and within 0–999.

The ellipses lambda in AMetafileCostsNoMoreThanTheBudgetOfItsOwnBytes derives four coordinates per record as i times a constant, modulo 1000, all in int. The constants for b, c and d are 104729, 1299709 and 15485863. The last one overflows a 32-bit int once i passes roughly 138, and 1299709 overflows past roughly 1650. Signed overflow is undefined behaviour, and in practice the product wraps negative, so % 1000 gives values down to -999. The std::min/std::max pairing then produces ellipses with negative corners, which is not what the test means to feed the metafile player. Whether this bites depends on the n the test passes, which I should check, but the helper should be safe for any reasonable n.

I could widen the arithmetic to 64 bits or use unsigned, but swapping in smaller multipliers (6007, 3001, 9001) keeps the expressions simple and plain int. Those products stay in range for i up to about 238,000. The a term with 7919 stays as it is. The multipliers still vary enough to spread ellipses over the 1000×1000 canvas, so the budget assertion still measures meaningfully varied records.